PictureBox cannot be drawn on. There is no way to clear it, set a current position, print text, measure text, draw lines or boxes, set or read single pixels, paint part of a picture into it, or take what it shows as a picture. The card-composing code needs all of these, and it works on boxes while their window is hidden. It then copies the result elsewhere. The box should keep its drawing as an image of its client area that survives being hidden. Changing BackColor or Picture should start that drawing afresh. Positions should follow the box's ScaleMode.

At present a PictureBox holds only a Picture, AutoSize, a border style and a ScaleMode, and it paints the client area on demand. The client widget fills itself with BackColor through autoFillBackground, and setPicture just calls update on the client. Nothing is kept between paints. Drawing on a hidden box therefore has nowhere to land, and reading a pixel back has nothing to read. That is the cause: the box has no persistent surface.

I'll give the box a QImage, m_image, sized to the client area. It is filled with the back colour, with the picture at the top left. Every drawing method paints into this image, and painting the client only shows it. Drawing into a widget's backing store would fail whenever the form is hidden, so that approach is out. Once the box keeps its own image, the client no longer needs to fill itself, so autoFillBackground goes. A renewImage helper rebuilds the image from the back colour and the picture. It can also take an existing image to lay back on top, presumably for resizes. setPicture, Cls and a new setBackColor all call it. setBackColor hides Control::setBackColor because a new colour must also erase the drawing, even when it is the same colour. Image returns the buffer as a Picture, so a drawing can become the box's own picture.

Coordinates arrive in the box's ScaleMode. I'll convert them with toPixels and fromPixels, and round with the shared half-to-even rounding in pixelOf. CurrentX and CurrentY are stored in pixels so that a later ScaleMode switch keeps the place. That matters because the card code flips boxes between twips and pixels. Text is measured against a 96-dpi image rather than the screen, so measurements match what gets drawn. The font metrics of the font in use are cached, because TextWidth is called constantly while a card is composed.

Several edge cases need care. A Box shape includes both corners, while a plain Line leaves out its last point. Either way the current position moves to (x2, y2). Point returns -1 outside the client area, and PSet outside the area does nothing. PaintPicture reads only source pixels inside the picture, even when the source rectangle runs past it. Print draws with no fill behind the text, moves down one line height and resets x to 0. A null or empty image is tolerated. The card forms and the framed-copy code then use these methods, and the header has to pull in QImage, QFontMetrics and optional.

Tests should use a borderless 20 by 10 pixel box on a hidden form. They should pin down that drawing survives while hidden, the inclusive box corners against the exclusive line end, and the final current position. They should check that BackColor, Picture and Cls each erase the drawing while the picture stays under it, and that Cls resets CurrentY. They should also check that Image can be fed back as Picture, and that PaintPicture stretches its source and clips it to the picture.